The FFT returned by BASS_ChannelGetData for BASS_DATA_FFT1024 runs ahead of the sound. It describes the last 1024 frames the mixer produced, but the device still holds up to a whole buffer of those frames that the listener has not heard. Visualisers therefore lead the audio. They also freeze between two render calls, because the spectrum only moves when the mixer runs. The spectrum should instead describe the 1024 frames being heard right now. It should stay in step with playback and keep moving between renders, with nothing else about the call changing.

Today each Channel keeps a ring of exactly 1024 mono frames. These are taken after effects and before volume. consumed() writes the most recent ones into that ring, and history() returns the ring oldest-first. Because the ring holds only the last 1024 mixed frames, it cannot return anything older. That is the root of the lag: what the listener hears is older than the newest frames mixed, by as much as the device holds. I will enlarge the ring to kHistory, which is 1024 plus two periods of 16384 frames, so it covers a device's whole buffer. history() will take an `unheard` count and end its window that many frames before the newest one. The engine's unheardFrames(c) supplies that count from the device fill and the time since the last render. Since that count changes with wall-clock time, the window moves between renders.

The edge cases are in the clamp. A negative `unheard` must behave like 0. Anything above kHistory − 1024 must stop at the oldest full window rather than wrap into stale or newer data. The index starts at historyPos_ + kHistory − skip − 1024 so the arithmetic stays unsigned. consumed() must also keep up to kHistory frames per call, not 1024, or the deeper part of the ring would never fill.

The test I am writing drives a Channel directly with a ramp source, where each frame's value is its index divided by 65536, so a sample tells where it came from. After rendering 40000 frames, position() must be 40000. The window's last and first frames must then match the expected indices for an offset of 0, a mid offset, the deepest allowed offset, one beyond it (clamped), and a negative one. The test needs audio/channel.h for this.